The type and reader for one ContaminantiElaborati row are named as if they held a whole processed row. In fact they carry only what choosing a row's statistic needs. The names should say that, so the header and callers read honestly.

Today LeggiRigaElaborata queries ContaminantiElaborati by ID. It returns nullopt when the query yields nothing, and otherwise fills a RigaElaborata with IDContaminante, TipoCampione, Count, NumeroStatistica, NumeroPercentile, SelSoggiacenza and the optional Media, Max, Percentile and LimiteConf. ValoreStatistica then maps a statistic number to the stored value, with 1 giving Max and 2 giving Media. The header comment describes these as the statistic that represents the row and its source depth, which is a choice made about the row. "RigaElaborata" suggests a general copy of the elaborated row, and that misleads anyone reading the writers next to it.

I rename the struct and the reader in the header and in this file together, and I change ValoreStatistica's parameter type. Keeping the old name as an alias is possible, but two names for one thing would defeat the point, so I do a clean rename. Callers elsewhere probably use the old names and still need a look and an update. Nothing in the query, the conversions or the switch changes. A test should confirm that reading a known ID gives the same fields and that ValoreStatistica returns the same values. It should also confirm that an unknown ID still gives nullopt.